In the member picker, channels move between the available list and the member list only through the buttons or a double-click. Users want to drag rows from one list and drop them on the other. A drag from another editor or another program must not be taken as one of ours.

Today TChannelNumberModel is a read-only table model. Its flags are the base ones, with no drag support and only the default MIME type. So the tables in TMemberPicker cannot start a drag at all. The picker already has AddSelected and RemoveSelected, which act on the selected rows. So the drop does not need to carry channel numbers. The drag only needs to say which list it came from and which picker owns it. The model gets an EnableDrag(format, tag) hook. It marks valid items drag-enabled only when a format is set, and mimeData returns just the tag under that format.

The tag joins the picker's address with the application pid. That way another picker, or another process using the same MIME type, is refused. Each list accepts only the other list's format. The viewport event filter handles enter, move and drop, then calls the existing add or remove path. The table set-up moves into a shared SetUpListTable. Drag stays off unless the options enable it. A test should drop both ways, check the bank contents, and check that a foreign tag is rejected on drag enter.